Hairline dividers are drawn by several separate local helpers. The calendar settings section has its own divider, the meeting detail view has its own one-point rule, and the general settings card uses yet another divider class. Each picks its own tint and sizing, so they can drift apart visually and the same code is repeated. I want one shared hairline that every screen uses, so rules look the same everywhere and are kept in a single place.

Right now the calendar settings section defines a file-local Divider. It is a QWidget with a fixed height of 1, an expanding horizontal size policy, and a paint of Quillet::primary at 0.1 opacity. It is used in two places: between the desktop layout and the Google settings, and above the "Reset to defaults" button in makeGrantedView. The meeting detail view has an almost identical Rule class that takes a tint function pointer, and the settings view uses SettingsDivider. None of these is shared.

My plan is to promote Rule into the design folder as ui/design/Rule.h. It keeps its tint-function constructor, and I add a few named tints and factories. Rule::separator covers this file's hairline, which is the primary colour at 0.1 opacity. A default-constructed Rule replaces the dividerTint usage in the meeting view, and Rule::betweenRows() stands in for SettingsDivider. Taking a tint function rather than a fixed colour is why I pick Rule over the old Divider: it reads the palette at paint time, so theme switches still work, and one class serves every colour variant. Here the change is just deleting Divider and constructing Rule with &Rule::separator and the right parent.

I still need to check that Rule::separator gives exactly the colour the old Divider painted, so the calendar section does not change appearance. I also need to check whether SettingsDivider and dividerTint have other users before removing them. A test should confirm that the rule's height is fixed at 1, that it stretches horizontally, and that it paints the separator tint from the current palette.